Three test files each keep their own identical copy of a helper, pixels_of, that flattens a Bitmap24 into a row-major list of colors. The copies can drift apart and must be edited three times. The tests should share one definition of it instead.

Right now the sprite/background list tests, the picture file tests and the BMP tests each define pixels_of in an anonymous namespace. Each copy walks y from 0 to height and x from 0 to width, and pushes bitmap.pixel(x, y) into a std::vector<Color>. The only difference is the local variable name, so the triplication is pure duplication. I'll move it into a shared test header in the support test directory, inside a quillon::testing namespace, and have each file include it and pull in that namespace with a using directive.

The list test lives in a sibling directory, so it needs a relative "../support/bitmap_pixels.h" path. It also already does using namespace quillon::test. I should check that nothing named pixels_of exists in quillon::test, because an unqualified call would then become ambiguous. The helper's behaviour stays the same, so the existing assertions remain the check. No new test is needed beyond a clean build of all three files.